The command dispatcher decides who may call a command through a fixed list of guard kinds, and it knows every command by name. Features should declare their own commands and guards instead, so the check that the caller is a live hosted Fennelwick window must become usable as a guard like the others.

Today `hosted_window_access` takes the `FennelwickHost` and a label. It returns a copy of the registry entry, or fails with `kHostedWindowGoneText`. The dispatcher reached it through the `hosted_window` enum value and handed the entry to the body in `CommandContext`. With the new machinery a guard is a plain function taking `App&` and a `GuardInput`, and the context carries only the caller and typed args. So I need an adapter in the same form as `main_shell_guard` and `agent_window_guard`.

The adapter fails with the same gone text when `app.fennelwick` is absent. Otherwise it looks up `input.caller.label`, passes on any failure, and drops the entry. It ignores the committed URL, because the hosted page shows the private scheme's URL. The `.cpp` needs `app/app.hpp`, since the header only knows `App` by forward declaration through `commands/dispatch.hpp`. Two things still need a look: where the old enum's same-account check now lives, and how bodies that used the hosted entry get it now, probably by calling `hosted_window_access` again. Tests should pin down three cases: the gone text with no host, the gone text for an unknown label, and success for a registered label whatever its URL.